The branding screen's email and website links, and the update check's download-page offer, open addresses through a separate helper with its own swappable opener. That duplicates the shared way of opening files and addresses. These should go through the common open service instead, so there is one path to maintain and test.

Right now maschera::EMailRiv_Click builds "mailto:" plus the trimmed EMailRiv text and hands it to ApriIndirizzoEsterno. sitoriv_Click hands over the trimmed sitoriv text. ControllaAggiornamenti does the same with the configured download page. The tests swap the opener through ImpostaApritoreIndirizzi. I would rather route all three through Apri_FileAssociato from core/ServiziComuni.h, which the rest of the program probably already uses. That way the tests can watch the shared shell double's recorded requests instead of a private hook. The update reader's local key=value parser also moves to the common Estrai_ValoreCampo, converted back to a string with toString().

Tests should collect the desktop open requests, mapping local files back to paths and everything else to the URL string. A bare "www.example.org" would probably be read as a local file now, so the fixture should use a full https address. The mailto case is unchanged, including an empty address still giving "mailto:". Answering No must open nothing. I still need to check whether anything else includes ApriIndirizzo.h.